The generated creature sprites look wrong in several ways. Grown-ups come out noticeably smaller than the game's other art, and the stork looks small too. The clothing and skin ramps look washed out. The hammer and axe blows land a frame after the sound cue on frame 5, and the hammer head points the wrong way. A carried basket floats loose from the hands, during the walk and especially while heaving. The crawling baby's arms swing backwards instead of reaching to the ground. I want the animations to read correctly at game size and to stay in sync with their sounds.

Hammer and Chop currently shape their swing with an ease-in over most of the cycle, then a very short ease-out: 0.12 of the cycle for the hammer, 0.15 for the axe. If the frames sample t at frame/8, which is probably how the 8-frame animations are driven, frame 5 sits at t = 0.625. At that point the hammer is still near its top and the axe is only halfway down. The actual blow shows up on frame 6, while the library fires the "hammer" and "axeonwood" sounds on frame 5. The hammer also has a redundant `up` expression that clamps a value that is already in range. A curve defined over continuous time will keep missing specific frames like this. I would rather state the lift value for each frame directly and blend between them. So I am adding a small cyclic key helper that takes t and a list of per-frame values. It wraps the index with a double modulo, which keeps negative or overshooting t safe, and it mixes each key toward the next one. With eight keys and eight frames, each frame lands exactly on its key. I set key 5 to 0 so the strike happens with the sound, and keys 6 and 7 give a small recoil. An empty key list would divide by zero, but every caller passes a fixed eight keys. If a frame count ever changes, the keys will still spread over the cycle but will no longer fall exactly on frames. The hammer's prop angle offset of 80 degrees tips the head sideways from the forearm, so I bring it down to 5.

The basket has its own position stored in the pose, in torso space. For WalkLoad that is a constant above the head, and the Heave branch is a tangle of leftovers: an unused ground point, an expression multiplied by zero, and a straight-line lerp toward the head. None of this follows the arms, so the basket drifts away from the hands. The rig already computes both hand positions before the prop is drawn. I will place the basket at the midpoint of the hands, a little below it, and drop the basket field from the pose and from Blend entirely. WalkLoad then needs its arms raised higher and held closer together (arm 162, elbow 18, abduction 16), so the basket sits on the head instead of out at shoulder width. Heave needs no basket code of its own, because the basket rides its blended arm poses.

In Crawl the arm angles are about -62 degrees, which on the limb convention (0 down, 90 forward) points them backwards. I will swing them around 66 degrees forward with opposite phase per side. I will also nudge the lean, thighs, knees, spread and head pitch so the baby actually looks like it is on all fours.

For size, I am scaling the body and head factors in BuildOf (1.14 and 1.12) rather than touching every unit measurement. That way all the figures grow together, and the head radius follows because it reads `b.head`. The stork gets a uniform scale of 1.3 at the root of its body transform. The slot ramps currently span shades 12 down to 0. Shade 0 is the near-white highlight, and that is what makes everything look faded, so I am moving the span to 13 through 3. The outline stays at shade 15.

The other libraries' changes, such as directions and sheet scale, go along with this, but nothing here depends on them. I will also rewrap this file to the formatter's narrower width so it matches the others.

A test should check that the key helper returns each key exactly at t = i/n, wraps correctly at t = 1 and for negative t, and interpolates halfway between keys. It should confirm that Hammer and Chop have lift 0 on frame 5. It should check that the basket centre equals the hand midpoint plus the fixed drop across the Heave frames. Finally, a contact sheet should show a grown-up standing at about 40 pixels tall.